The window's job order does not yet honour the new output naming settings the way the command line does. Users should be able to give a naming pattern, a library folder and the safe-names choice. The output must then follow the pattern even when the tree is not kept. Inputs under the library folder must keep their place relative to it, not relative to the marked folder. Unsafe characters must be replaced last. The job must create the sub-folders it needs. The window and the command line should plan the same outputs for the same choices.

Today JobPlan builds each output from the destination folder plus an optional sub-folder, and only when the tree is kept. PlannedJob::Plan passes the sub-folders or nothing, depending on KeepsTree(). So a pattern such as "{folder}/{name}" or a library folder has no effect on the order's plan. The plan now goes through OutputNaming with InputFolders, and DestinationSettings carries NamePattern, BaseFolder and SafeNames. The order must pass its sub-folders together with the keep-tree flag, so naming can decide per input which folder counts.

The runner needs to know whether to create folders below the output folder. Until now that followed keepTree, but a pattern with a slash makes folders even on a flat job. So PlannedJob gains MakesFolders(), true when the tree is kept or when a pattern is given for a separate output folder. KeepingTheTreeWouldHelp must also return false when a pattern is set, because the pattern alone decides the names. Otherwise we would suggest keeping the tree when doing so changes nothing. This mirrors the command line's MakesFolders and the extra check it adds there.

The test should pin these down with one input at lib/a/b/x:y.wav and the marked sub-folder "b/":
- Flat with no pattern gives a bare name.
- Keeping the tree gives b/.
- A library folder of lib gives a/b/.
- A library folder equal to the input's own folder gives nothing extra.
- A "{folder}/{name}" pattern names the folder even when flat.
- An optional section with a missing album tag drops out.
- Safe names turn the colon into an underscore.

For each case it should also check that MakesFolders matches keepTree or a non-empty pattern.